The main window of the map editor can open, save and close maps, but nothing happens when you paint on it. Shift-drag on the map does not lay down terrain. Picking from the palette, the brush size and cross-brush menu items, the cursor keys and the village (Indian) button with its tribe picker are all dead. Editing should work from the window. Once Exit has ended the program, closing the window should not ask again. The window should also be testable with dialogs scripted rather than shown.

Today MainWindow takes a QtPlatform by reference and stores it as platform_. That ties the window to real dialogs, so a test that presses Exit or New has to go through actual message boxes. The editing logic already exists in the core and editing code: map mouse press, move and release, palette selection, brushes, cursor keys and villages. Some of it, such as MapMousePress and MapMouseMove, needs a platform to report things like a refused paint on a read-only map. So the window should depend on the abstract Platform from core/Platform.h, and tests can hand it a scripted platform. The concrete QtPlatform include then moves to the .cpp and the tests that need it.

I'll add connectEditing, called from the constructor. It routes palette presses, the village button, the map widget's mouse and key signals, and each brush size and cross action into the logic, then calls showState. The tribe chooser is created lazily, the first time village mode turns on, so tribeChooser() returns null until then. I'll keep it as chooser_. shownLabelRefreshes_ starts at -1, probably so that showState can tell when the label refresh count changed and the status labels need redrawing. Exit now stores whether RunExit ended the program in ending_, so a later close event can skip the unsaved-changes question rather than asking twice.

Tests need getters for the map widget, the brush actions and the chooser, so they can drive real Qt events. They should check these cases. A shift-drag paints every cell it crosses. Letting go of Shift mid-drag stops painting. Shift with Ctrl paints nothing. A read-only map answers each shift press with a message and leaves the map unchanged. Release shows the selected cell and the status labels. The File menu runs through scripted replies, and cancel on close keeps the window.